The 95 % interval a run shows is not the same kind of interval for every method. For the staircase-style methods it comes from a posterior that assumes one fixed spread and treats every answer as reliable. One slipped key press can therefore pull that interval off the threshold or make it look falsely narrow. The robust Bayesian method already allows for an unknown spread and for lapses. I want every method's interval to come from that same robust posterior of the answers actually fired, so intervals can be compared across methods. The "wide" judgement should be recalibrated to suit.

Today `credibleInterval(answers, spread)` builds a posterior over thresholds from a single known spread, such as the 7 the tests use. It uses a plain cumulative-normal likelihood with no lapse term. Its tests check it against numbers from a separate trapezoid script and against a plain 0.005-grid integration. Because the spread is fixed and lapses are impossible, an answer that contradicts the rest is taken at face value and the posterior bends to fit it. The robust procedure has its own model, `RobustBayesModel`: 13 spreads between 2 % and 20 % of T with a log-normal prior around 7 %, a lapse share, and a 0.1 grid from 1 to 100. So the window can show intervals from two different models depending on the method, and the robust one is the more honest.

I could add a lapse term and a spread prior to `credibleInterval`, but that would give two implementations of the same model to keep in step. I would rather reuse the robust model's precomputed MEP table. My plan is to lift the posterior itself out of `RobustBayesRun` into `RobustPosterior`, which takes answers and yields an interval. On top of that I add a free function, `robustInterval(answers)`, that replays a run's fired answers through the model built with `kUsualLapse`. That model is built once and kept in a function-local static. `RobustBayesRun` then just holds a `RobustPosterior`. A robust run configured with its own lapse keeps its own model, so its interval stays its own posterior's.

The posterior multiplies raw probabilities rather than summing logs, so a long replay could underflow. Each answer's likelihood is at least half the lapse rate, .03. Rescaling to a maximum of 1 every 64 answers therefore keeps the greatest mass far from the bottom of a double. An empty answer list has no interval. Outputs are clamped to 1–100 when the table is read.

The robust interval is wider by nature, since it averages over spreads and allows slips. The old rule, wide above 15 % of the median, would flag ordinary runs, so I move it to a fifth of the median. The benchmarks change too. The old `credibleInterval` ones give way to `robustInterval` and to the model's build time. I also want a check that answering and undoing at the 200th answer, with the interval after each, stays well within a 16.7 ms frame for the PEST, ML and robust methods. The replay CLI test should compare the JSON interval to `robustInterval` of the fired answers instead of hard-coded values. I still need to check other callers of `credibleInterval`, the places that pass a spread, and what is left in its header.

In this test file the reference becomes a deliberately plain computation of the robust posterior. It evaluates every answer at every grid point and spread in logarithms, adds the spread prior, sums over spreads, then integrates by trapezoid and interpolates the 2.5 %, 50 % and 97.5 % quantiles. Since both sides use the same grid, agreement should hold to 1e-6. For every method in `methods()`, I run twelve simulated patients with their own truth and spread. Answers are drawn from the model with a one-in-twenty slip, and some go past the run's end. Each run's `interval()` must match the reference on `firedAnswers(run.trials())`. A robust run with lapse .2 is checked against the reference at .2.

One more case guards underflow. It uses 400 alternating answers, an MEP at 1 and none at 100, each a slip nearly everywhere, whose plain product would vanish. That case must still match the log-space reference, and an empty list must give nothing. The new `wide()` boundary gets pinned on either side: 8.3 against 8.2 is wide, 8.1 is not.